The browser table for extension setup is hard-coded for macOS. It lists each browser with its bundle identifier and a native-messaging directory below "~/Library/Application Support", and manifest and mailbox locations are built on that path. The app needs to run on a Linux desktop too, where browsers keep their host manifests under "~/.config" (or "~" for Firefox). The list of native browsers should follow the build's layout, so each platform gets the right browsers and directories. The extension-management page of each browser should still resolve by bundle identifier. Code should also be able to ask which layout is in use.

Today this file owns a single `rows()` vector. Each row pairs a `BrowserExtensionSetup::Browser` (name, bundle ID, native directory below Application Support) with that browser's extensions page. `nativeBrowsers()` copies the browser half of each row, and `setup_internal::extensionsPage` scans the same rows for the page, falling back to `kChromeExtensionsPage`. The comment says order matters because detection returns the first matching row. The table also fixes Brave to Chrome's host directory, and that is only true on macOS.

The problem is that one table mixes two things. Which browsers exist and where their manifests live depends on the platform. The extensions page of a browser does not: it is a property of the browser, keyed by bundle identifier. A freedesktop build needs different directories and possibly a different set of rows. Copying the whole row table per platform would duplicate the page URLs and let them drift apart.

So I'm splitting them. The platform-dependent part comes from `setup::buildLayout()`, which supplies a name and a `browsers` table whose rows carry `name`, `bundleID` and `nativeDirectory`. `nativeBrowsers()` converts those rows into `Browser` values with owned strings, once, in the existing static initializer. What stays here is a constexpr `std::array` of bundle-ID/page pairs. It can be constexpr because `kFirefoxBundleID` is already a string_view and no `std::string` is needed for it any more. I'm also adding `layoutName()`, forwarding the layout's name, so callers can tell which layout the build uses. Browser lookup by executable now also goes through the layout, from the new program-matching code, so this file no longer has to own detection order. The "order matters" comment goes away; the page table is a plain keyed lookup.

Edge cases: a layout may list a browser that has no page entry. `extensionsPage` still falls back to `chrome://extensions`, which fits Chromium derivatives but would be wrong for a non-Chromium browser, so every layout row should probably get an entry here. Brave shares Chrome's directory on macOS but not its scheme, which the new comment notes. The Linux layout's directories for Brave are the layout's business. `nativeDirectory` on the `Browser` now means "relative to the layout's base folder", so every consumer that assumed Application Support has to stop building paths itself.

Other pieces have to move in step. `manifestURL` and `registerHost` now derive the manifest location from the layout instead of `~/Library/Application Support`. `mailboxURL` needs a freedesktop form under `.local/state`. The header gains `layoutName()`, `systemManifestURLs` and `browserWithExecutable`. `buildLayout()` itself is probably cheap or cached, since `extensionsPage` doesn't call it but `layoutName()` calls it on every use. That still needs a look.

Tests should check several things. On macOS, `nativeBrowsers()` still returns the same seven browsers, with the same names, bundle IDs and directories, in the same order. Every bundle ID in each layout resolves to its expected page: Firefox to about:debugging, Brave to brave://extensions, Edge to edge://extensions. An unknown ID gets `chrome://extensions`. `layoutName()` reports the expected layout for the build.